When a keystore is opened through a temporary copy, the copy and the journals copied beside it sit directly in the keystore's folder, under names anyone with write access there can predict. Content is written to those names by following whatever is found there, creating or truncating it. Copies should instead be written only to files made for them, never through a link and never into a file someone else put at the name. Errors raised while opening the copy must keep naming the keystore the user opened, not the temporary copy.

Today `CopyFileContent` opens its target with create and truncate and mode 0600, and it follows whatever is at the name. `LookAtCopy` uses it once for the main file, into the path `CreateTemporaryBeside` returned, and again for each name in `otherNames` (the write-ahead journal and such). The copy lives beside the keystore, so every one of those names is in a folder other users may be able to write to. If something already sits at a journal's name, the copy lands wherever it leads. If a file is already there, the content goes into that file with whatever owner and mode it has.

The temporary copy is moving into a folder of its own, made owner-only in the target's folder. `TemporaryCopy::path` then names the copy through that private folder's descriptor. The new `folderPath` names the target's folder, and `own` holds the private folder until the last holder drops it. That alone keeps names out of reach of others. I still want the open itself to refuse anything it did not expect, so the copy cannot end up written through a link even in that folder. So `CopyFileContent` gets a `create` argument and always adds `O_NOFOLLOW`. With `create`, it uses `O_CREAT | O_EXCL`, so a name that already exists is an error, not a target. Without it, it only truncates, and that is the case for the main copy, which `CreateTemporaryBeside` already made. `copyOver` defaults `create` to true and passes false only for that first call, so every side file is new or the open fails.

The second need follows from the copy's name being unfamiliar. When `copied.Connect()` fails, the engine's message quotes the database file it was given, which is now a `/proc/self/fd/P/...` path or the path inside the private folder. I catch `IOException` and `DatabaseException` separately so each keeps its type and `ErrorNumber()`. Then I rewrite only quoted occurrences of the copy's name, both as given and absolute, into the quoted native name of `mFile`. Matching with the quotes avoids touching other text by accident.

`PutCopyInPlace` also has to follow the new layout. It used to take the copy's bare file name relative to the folder descriptor. The copy is no longer in that folder, so I pass `copy.path` whole. It names the copy through its own folder's descriptor, and the rename takes it from there. The target's name in the folder, `inFolder`, and the folder flushed after the rename were both derived from the copy's directory. They now have to come from `copy.folderPath`, or they would point into the private folder.

Edge cases: when a side name already exists in the fresh private folder, the `O_EXCL` open fails and `copyOver` turns it into the usual "cannot be opened" `IOException` naming the keystore. When `/proc/self/fd` is unavailable, `path` and `folderPath` fall back to plain names, and the renaming and message rewriting must still work. That is why I replace both spellings of the copy's name. Whatever cleans up or reports leftover copies now has to expect folders. The run tool I know changes alongside this, but the removal side still needs a look.

A test should pin down several things. A keystore with a journal beside it opens through a copy inside a private folder. Opening fails, rather than writing through, if something is planted at a side name before the copy is made. A corrupt or wrong-key keystore's error names the keystore, with the same exception type and error number. A rewrite still lands at the target's name, and no copy folder is left behind.